Today a peer's announced name, picture name and version, and whatever a stored contact list holds, are kept at any length. That lets text from outside bloat the lists, their file and their redraw. Contact texts should be cut to what a contact-list row shows, and the own nick name, full name, department and location held to that same length.

Right now the header caps the own texts at kMaxOwnTextLength = 32767 characters. The loader does a plain truncate, so it can split a surrogate pair. Contact texts have no cap at all. I want one limit for both: a new kMaxShownTextLength in clsUser.h (255) plus a shownText helper that never splits a surrogate. The own limit then becomes an alias of it. I prefer that over a second constant, so the own texts and the contact texts cannot drift apart. It also means this header has to include clsUser.h. The loader switches to shownText, and the comment needs rewording, because the reason is now row width, not UDP datagram size.

Contacts get cutToShownTexts. It applies wherever presence messages and list files are read. An overlong or non-plain picture name falls back to "people", since it becomes a file name. Tests should pin the boundaries: exactly 255 characters is kept, one more is cut, and 60000 is cut. They should cover ALIVE? and ALIVE! from both strangers and known contacts, check that the probe is still answered, and include a fuzz check on list files.